For a real input, every transform fills in the bins above N/2 of the output, even when the caller only reads the power or level spectra, which do not need that half. That is wasted work on a common path. The upper half should be computed only when an output that shows it is read. Every output must stay bit-for-bit the same whichever one is read first.

Today `unpackreal` writes the conjugate bin 2m−k for every bin it computes. In the vector loop it does this with reversed stores, and in the scalar tail with direct writes. So `realtransform` always pays for the whole upper half. According to the intended design, the power and level spectra fill their upper half from their own lower half, so for them this mirroring is pure overhead. I'll make `unpackreal` produce only bins 0…m. The mirror moves into a separate routine that writes bins m+1…2m−1 from bins 1…m−1. Bins 0 and m have no partner and stay as computed.

One lazy step, run after `ensuretransform` and guarded by a pending flag, is better than copying the mirror into each accessor. `OutRe`, `OutIm`, `OutComplex` and `OutPhase` all go through it. `realtransform` sets the flag and `complextransform` clears it, so a complex input never gets mirrored over. The mirror is only a copy and a sign flip, so the values match the old reversed stores exactly. The test should pin this down: read the real and imaginary parts from one instance, and read them from a second instance only after `OutAbs2`, `OutdBFirst` and `OutdB`. Then compare bitwise, along with phase and complex.